Sorting rows in the host grid gets slow on large pages. Every sort moves every cell's text of the page into a second buffer and back, and that buffer is kept alive between sorts. A sort should cost roughly in proportion to the number of rows, not the number of cells. Reads and writes the host makes afterwards must still reach the row it names. The header row and the row-number column must stay in place. Resizing rows or columns after one or more sorts must keep each row's cells in the order shown.

Right now `permuteRows` moves the whole page. Row 0 goes first, then for each later row its own column 0 and the data columns of the source row picked by `newOrder`, all moved into `m_scratch`, which is then swapped with `m_texts`. The comment says the point is that moving a QString is a pointer swap and the scratch buffer is reused. Even so, every cell of the page is read and written on each sort, so cost grows with rows times columns. `resize` also has to throw `m_scratch` away so it does not keep a buffer of the old size. The work per sort is in the wrong unit: a sort reorders rows, so it should only have to reorder something per row.

I plan to add one level of indirection. `m_slots` records, for each shown row, the stored row that holds its texts. It stays empty while shown and stored rows match. `cellIndex(row, col)` resolves through the slot for data cells and leaves row 0 and column 0 where they are. That keeps the header and the row-number column fixed, which is what the old loop did by hand. `permuteRows` then fills `m_slots` with the identity the first time it is needed. It builds the new order as `reordered[r] = m_slots[newOrder[r-1]]`, so a second sort builds on the first. Row 0 of `reordered` stays 0, and `cellIndex` ignores it anyway. `m_scratch` goes away.

I considered keeping the scratch buffer and making the move loop faster. It would still touch every text, so it does not fix the scaling. Sorting row vectors instead of a flat array would mean reshaping the storage and everything that indexes it, which is more churn than an index table.

The indirection has to be settled before anything that depends on the physical layout. `resize` rearranges `m_texts` by stored position when the column count or row count changes, so it calls `settleRows()` first. That function moves each row's texts to where its shown number says, then clears the slots. It runs after the early return for an unchanged shape, so a no-op resize stays free. Every direct use of `row * m_cols + col` has to go through `cellIndex`: `text`, `displayText`, `setText`, and `setRowTexts`, which used to take a row pointer and now indexes per cell because data cells of one row may live in another stored row than column 0. Anything else in the file that indexes `m_texts` directly, such as comparisons used for sorting or bulk clears, still needs a look so it resolves through the same function. The cell-format hash is still moved by `permuteRows` itself and is keyed by shown row, so it is left alone.

Edge cases: an empty grid or one with only a header row (the loop from row 1 does nothing). Shrinking rows after a sort, where the settled layout must keep the rows shown in the first `rows` positions rather than the stored ones. Shrinking or growing columns, which goes through the same settle. Also writes to column 0 after a sort, which must land in place rather than through the slot.

The test should fill a grid with coordinate texts and apply two sorts in a row so the slots compose. After that it should write through both `setTextMatrix` and `setRowTexts`, including column 0, and check that reads return the shown rows and that row numbers stay put. It should then reshape to the same, more and fewer rows and columns and compare every cell against the expected shown order. Finally it should write once more after the reshape to confirm that the write lands on the cell it addresses.